When an external DTD is loaded for the first time, the parser quietly stops at the first declaration it does not understand and goes on with whatever it built up to that point. The user gets no sign that the rest of the DTD file was ignored. Later validation errors then seem to come from nowhere, because the missing declarations are not in effect. Loading such a DTD should produce an error that names the file and the line from which the declarations were not taken in. The document should still be processed with the part that did load.

Today loadDocType reads the file and runs documentTypeDeclarationSubset over it. Once the file is read, it returns false only when that rule does not match at all. The subset rule matches as long as some prefix parses, and it simply stops at the first declaration it cannot handle. So the stream can have text left over after a successful match, and nothing checks for it. analyzeDocument then sees success, caches the partial definition when there is no internal subset, and the user never hears about the truncation.

I'll check `s.remaining()` after the match. If text is left over, I turn the stop position into a line number by counting line breaks in the loaded text up to that offset. `s.position` is probably in the stream's own coordinates, so I map it back through `s.originalOffset` before indexing into `text`. I count `\n`, and I count a `\r` only when no `\n` follows it, so CRLF, LF and lone CR files each count a break once. The loop is bounded by `text.length()` as well, in case the mapped offset runs past the end.

The result comes back through a new optional out-parameter, `int32_t* unparsedLine`, which defaults to nullptr in the header so other callers keep compiling unchanged. It is set to 0 on entry so early returns leave a defined value. I considered making a partial parse a failure instead, but that would throw away a usable DTD and turn an error into a fatal stop. Posting the message from inside loadDocType would also be wrong, since it has no sink. In analyzeDocument I post a SeverityError naming the path and the line, using a small snprintf-based helper because there is no number formatting on hand for stl::_string. The partial result is still cached when there is no internal subset, which matches the old behaviour.

The matching change to the content walker is separate. It makes an omissible end tag close the current element only when the end tag names an element that is actually open. That keeps a stray end tag from unwinding to the document element.

A test should load a DTD that has an unsupported declaration on a known line and check that the error reports exactly that line, once with LF and once with CRLF endings. A DTD that parses completely must produce no such message. A file that fails outright must still give only the fatal "Unable to load" message.